Today the transfer history list offers Resume on every failed row, incoming ones included, although only the sender can send again. After a failed send is resumed, it comes back as a new row at the top. The keyboard selection then lands on whichever row moved into the old place instead of following the send. When the last row goes away, focus has no sensible place to rest. Tooltips for cut-off file and device names should be plain text. Keyboard users need predictable focus through all of this.

Right now HistoryRowLook::of sets canResume for any failed row, so an incoming failure shows a Resume control that can do nothing useful. It should also require that the row is not incoming, and the HistoryList comment should say "failed send". When activate runs onResume, the row usually goes away and a fresh one shows up at index 0. The view keeps its current index by position, so the selection slides onto a different record. I plan to store the resumed item's id in resumedId_. The owner then calls a new followResumed() once the model has changed. If the id is still present, resuming probably stopped to ask for files first, and nothing moves. Otherwise the current index goes to row 0. I clear the id with std::exchange so it is used once only.

Tooltips are handled inside viewportEvent at the moment. I am pulling that logic into a public toolTipAt(index, point), which returns the remove control's text or the row's full text where it is cut off. Titles hold file and device names that come from peers, so they must be shown as plain text and never read as rich text. Having the lookup separate also lets a test call it directly. viewportEvent keeps choosing the remove control's rect or the row's visualRect as the tooltip area.

For focus, the history card gains a FocusHome, and I expose it through focusHome(). It takes the focus when the last row is removed, and it serves controls placed next to the card, in the same way the received-files screen uses one. Tests should check three things. An incoming failed row cannot be resumed. followResumed moves to row 0 only when the id is missing, and leaves things alone when the row is still there. toolTipAt returns the full text only for rows whose text is cut.